The box plot widget source does not match the project's automatic formatting. Several statements are wrapped well short of the line-length limit: the whisker mode choice list, the manual statistic dataset loop, the fill fraction setting, the Fill group creation, the non-finite value filter in computeStats, and a few expressions in dataDraw. Each formatter run therefore rewrites the file, and those unrelated edits clutter reviews and hide real changes. The file should be laid out exactly as the formatter would lay it out, with no change to behaviour. The other plotter and filter sources need the same cleanup.

The file works correctly. It builds the box plot settings in addBoxSettings, computes statistics in BoxPlot::computeStats and draws in BoxPlot::dataDraw. The problem is layout only. Many calls are split across lines earlier than the column limit requires. The whisker mode QStringList breaks before "2/98 percentile" even though the whole list fits on one line. The DatasetExtended loop puts QString::fromLatin1(name) on a line of its own. The erase/remove_if call in computeStats is split into three argument lines. The project's formatter, probably clang-format with a 100-column limit judging by where the longest joined lines end, packs these differently. So the file does not survive a formatting pass unchanged.

The cause is that this code was wrapped by hand, or under an older, narrower setting, and never reformatted. The fix is to let the formatter decide every break and accept its output, rather than adjust spots by eye. Hand-tuning would just bring the drift back. The new layout follows the usual bin-packing rules. When arguments fit after the open parenthesis, they fill each line up to the limit. When they do not, the break moves earlier. For example, the BrushExtended construction becomes a static_cast whose argument starts on a fresh line, and the whole make_unique call is aligned under its parenthesis. In dataDraw, the ExtendedBrush fill initialiser now starts on the declaration line with the method call continued underneath. The QRectF box expression moves as a whole onto the line after the equals sign. The posn argument of dataToPlotterCoords gets its own line so the vector initialiser can sit unbroken on the next one.

I considered changing the formatter configuration to match the existing hand layout. I rejected it, because the other sources in the same set, the histogram, bar and dataset filter code, also drift in the same direction. Fixing the code once is cleaner than loosening the rules. Adding formatter-off markers around these blocks would be worse still, since nothing here is special enough to deserve an exception.

The main risk is that a reflow quietly changes meaning. I need to check that every token survives: the same strings in the whisker mode list, in the same order; "1.5IQR" still the default; the same bounds for fillfraction; the same group names "Fill" and "Border" and the same icon names; the same lambda in remove_if; and the same index order in the vector of whiskerlow, whiskerhigh, lower, upper, median and mean. pv[2] and pv[3] must still feed the box corners. Whitespace-only differences cannot change C++ semantics here. There are no macros or string literals spanning lines that could be affected, so comparing the file with whitespace ignored should show nothing.

The other affected files get the same treatment: addHistoSettings, addBarSettings, BarPlotter::staticType, and the DatasetFilterGenerator constructor and compute loop. The whole set is then consistent, and the formatter becomes a no-op across it. Any CI formatting check should pass afterwards. I should still confirm such a check exists and uses the same configuration.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the build is unaffected and the existing box plot, histogram, bar and filter tests pass as before. The formatter check is the real guard: running it over the file must leave it byte-for-byte unchanged. A whitespace-insensitive comparison of the old and new file should come out empty.